Every model is sent to GL each time it is drawn, even when it lies wholly outside the view. In busy scenes that wastes draw calls on geometry nobody sees. Models that cannot appear on screen should be left out. The decision must hold under translation, rotation, mirroring and non-uniform scaling. Skipping a model must not change what later drawing sees. The bound texture, material diffuse colour, colour-material switch, current normal and texture coordinate must end up exactly as if the model had been drawn. Otherwise the next object inherits stale state and renders wrongly.

As I understand it, a model's draw runs its compiled display list whenever it is called, whatever the current modelview and projection. It counts one draw of the models kind in FrameStats. The list does more than emit triangles. It binds the material texture, sets the front diffuse material, switches GL_COLOR_MATERIAL and leaves behind the last normal and texture coordinate it issued. Any code drawn afterwards can come to depend on that residue.

To leave out models that are out of view, I mean to test the model's bounds against the current combined matrix before calling the list. I will transform the corners of its box into clip space and skip only when every corner is outside the same clip plane. That test is conservative, and it copes with any affine transform. A simpler check on the translated centre against a radius would get the mirrored and turned cases wrong, or it would cull too eagerly. The corner test needs nothing special for a negative scale, a 180° turn about Y or a stretch along one axis. Each of these moves the corners, and the corners are what get checked.

Skipping the list raises the harder problem: the state it would have left. I could wrap the draw in glPushAttrib so that a drawn model leaves nothing either. That would change the behaviour callers already rely on, so I won't do it. Instead, when a model is culled, its draw has to apply the same final state the list leaves. That means the last bound texture, the last diffuse material, the colour-material setting and the last normal and texture coordinate. This is probably easiest to capture while the list is being built, either as recorded values or as a second tiny state-only list. I also need to check that the draw-call count stays at zero for a culled model, so FrameStats reflects what was really sent.

The test I'm adding pins this down with a textured quad whose OBJ spans 0 to 1 in x and y, viewed through an orthographic 0..1 box. Culling, depth testing and lighting are off, so both faces of the quad show and the colour is plain. It loads an MTL with Kd 0.5 0.25 0.75 and a map_Kd. After one real draw I record the state. Then, for each case, I reset the modelview, apply a move, a turn about Y and an x scale, and deliberately scramble the state to values the model never sets. After each draw I check three things: the models draw count is 1 or 0, the state matches the recorded one, and something shows along the middle pixel row exactly when the model was sent.

The cases sit at the edges. A move of 1.5 puts the quad past the right of the view. A 180° turn or an x mirror on top of that folds it back to cover 0.5 to 1.5, so it must still be sent. A move of −1.01 leaves its right edge at −0.01, just outside. A stretch of 1.5 from there reaches 0.49, back inside. These cases catch a test that is off by one edge, or one that ignores the linear part of the matrix.

In the comparison, diffuse is checked on all four components, the normal on three and the texture coordinate on two, since GL fills the rest. The test pushes and pops all attribute bits so it leaves the shared window as it found it. The file's opening comment also needs to mention the new behaviour, and the test needs FrameStats and std::equal.